Status panel 1 names the current control point as "Vx : [ name; i; j ]". It goes stale in two ways. If the point's surface is renamed, the panel keeps the old name. If the surface is deleted, the panel still shows "Vx : [ ; i; j ]" with an empty name and leftover indices. Whenever surfaces are renamed, deleted or added, the panel should follow. It should show the current name, or be empty when the point's surface no longer exists.

Today ChangeCurrentPC is the only place that writes status panel 1. It looks up doc.Surface(doc.CurrentPC.Surf), uses an empty name if that lookup fails, and always writes the "Vx : [ …; I; J ]" string. That has two problems. First, the text is refreshed only when the current point moves, so a rename through the surface dialogs leaves the old name on the bar. Second, a missing surface still produces the bracket with blank name and stale indices, when it should produce nothing.

I'll move the writing into a small static helper next to ChangeCurrentPC. It writes an empty string when the surface is gone and the full text otherwise. ChangeCurrentPC calls the helper. So does MajFenetresPC, which is probably what the rename, delete and new-surface commands already call to refresh the control-point windows; I should confirm that each of them does. Refreshing from that shared entry point is better than adding a status-bar write to every dialog. It also runs whether or not doc.Hooks.MajFenetresPC is set, because the call sits before the hook check. Still to check: after a deletion, CurrentPC.Surf may be shifted or reset elsewhere, and the helper simply shows whatever it points to. A test should select a point on surface 1, rename that surface through MeRenomerSurf, and expect panel 1 to carry the new name. Another should delete the surface and expect the panel to be empty.